The packet decoder recognises a sample block and checks that its byte count covers the declared sample count, but it never exposes the sample values themselves. Anyone who wants to check what a simulated box actually sent, such as a test that feeds known pattern or measured data through the bus, has to parse the bytes again by hand. The decoder should hand back the block's samples as signed 16-bit values when the block is complete. The source, level and input-sample packet fields, along with a few request fields, should also be confirmed as known layout keys.

Today decode_sample_block looks up the layout, sets the name and known flag, and when count * 2 + 8 exceeds n it records an error saying the block holds fewer than its samples. Otherwise it does nothing more, so a valid block decodes to a name and nothing else. The simulator is gaining a measure source next to the pattern source, and tests now request data=pattern so every delivered value is known. Tests and logs need the actual sample values to compare against.

I am adding a samples vector of int16_t to DecodedPacket and filling it only in the branch where the length check passes. That way, an invalid block never carries a partial or garbage array. Each sample is little-endian at offset 8 + 2*i: the low byte, then the high byte shifted by 8, combined as uint16_t and then cast to int16_t so negative readings keep their sign. I am not widening the data into the generic fields list. Sample counts can be large, and name/value pairs would be awkward for tests comparing whole waveforms. A dedicated vector keeps field() lookups for real header fields. The bound check already guarantees that index 9 + 2*(count-1) is below n, so the loop stays inside the buffer. Extra trailing bytes beyond count are simply ignored.

The header also gains FieldKeys for the output-level, sine, pulse, burst, phase and input-sample packets, plus request "first" and set-boxes "firstchan"/"boxnum". I am adding static_asserts so a misspelt name fails to compile instead of silently missing from the layout table. A test should decode a block with known values, including one with the high bit set, and check the signed results and order. It should also check that a short block keeps samples empty and stays invalid.